Several classes in the desktop port still carry short, unclear names such as Tfm_data, Tw_main_czy, Twgs and TWFmmain. A reader can't tell what they are for without opening them. The tests also call the registry key a "window class" when it is just a window's name. I want these renamed to descriptive names across the code and tests: the data module, the company profile window, the operator picker and the main window. Test wording should speak of window names. Behaviour must not change, and every existing test should keep passing with the same captions, titles and results.

Today the tests in this file include "core/database/Tfm_data.h" and attach the test database through Tfm_data::instance().attach(home.openAnother()) in the Session constructor. The destructor detaches it again. The company-profile tests construct ui::Twgs directly, and the operator lookup test casts the modal dialog to ui::Tw_main_czy before checking its title, 操作员查询, and counting grid rows. The menu test's data column is called "windowClass" and is passed straight to ui::FunctionRegistry::factory. That registry is keyed by a plain string, so "class" is misleading.

Nothing is broken in behaviour. The need is readability. The names are unclear and say nothing about purpose, and any reader of these tests has to go look up what Twgs or Tw_main_czy is. The other test files use the same old names (TWFmmain, Twlmain, Twgongyingshang and others), so this is a project-wide rename and not a local tidy-up. The new names follow what each thing does. DataModule is the shared database holder. CompanyProfileWindow edits wwl_comp. OperatorPicker is the 操作员查询 dialog. MainWindow is the MDI frame.

I could keep the old headers as aliases or typedefs for a transition. But everything lives in one tree and I control every caller, so aliases would only leave two names for one thing. A clean rename keeps it simpler. The headers themselves move, so every include has to change with the class. That means "ui/masterdata/Tw_main_czy.h" and "Twgs.h" become headers named after the new classes, and likewise for the data module and main window.

I must not change the strings the registry uses as keys. The tests fetch factories by name and compare captions. If I renamed the registered keys along with the C++ classes, the menu lookups, the FunctionList entries and any stored user settings could stop matching. So only the C++ identifiers and the test column name "windowName" change. The registered key values stay as they are. Likewise the windowTitle values and object names such as okButton, cancelButton and chooseButton stay put, and so do the editor field names like "comp". The member functions the tests use keep their names: editor(), okButton(), saveAndClose() and grid().

Beyond this file I need to check a few things. Every source file that includes the old headers has to be updated. The build lists of source files need the renamed headers and implementations, and any moc-generated references follow the new class names. Test helpers also need attention: the main-window tests' add, withdraw and keep, and MainSession::open. Their parameters and comments should say window name, and "Takes the program's own window of that class" probably still reads oddly and may deserve a look.

For testing, the existing suite is the measure, since nothing new is wanted. The menu test must still open a QDialog with the right caption for every row. The company profile tests must still save, cancel and respect the 2007 right. The operator picker must still show 操作员查询 with its rows. The main-window tests must still show the company name as the title and the status panels unchanged. A clean build across all targets confirms that no stale reference to the old names remains.